When the electronic load's reply contains a carriage return, line feed, NUL, escape, tab, DEL or another control character, that character is written into the log cell as is, and every report built from the log breaks that row in two. Each control character should show up in its cell as a single space, on both the serial and the LAN link.

Today the runner copies reply text from the load straight into log cells. A stray "\r\n" after a number, or an escape sequence in a noisy reply, ends up inside the cell and splits the row in every report. I want one rule for all text that comes from the load: each control character, from 0x00 to 0x1F plus 0x7F, becomes one space. I prefer a space to dropping the character. Dropping it would join separate pieces such as "1.5" and "[2J" into one token and hide the damage. A space keeps the cell as long as the reply and leaves the gap visible. The rule belongs at the one place where a reply becomes cell text, so measurement cells, the OPP verdict cell and the raw ramp reply all get it. The same rule fits the ramp FAIL case, where "11\r\n" should read "11  ".

The test should run in serial and LAN mode. The reply needs a real embedded NUL, so I build it as a std::string with an explicit length. It should also check that the comma still splits voltage from current after the cleanup, giving "12   " and "1.5 [2J  ", and that the OPP reply "18\r\x0b" gives "18  " in the verdict row, where the PASS verdict still comes out.